In the main window, several entries do nothing today. The "Cost centres" entry (KostenstellenClick) and the bookkeeping settings entry (Buchhaltung2Click) have empty handlers. The VAT codes page lets users run a Flex-Report and export to Excel, but they cannot create, edit or delete a VAT code. Bookkeepers need to maintain their VAT rates and cost centres and change their settings without leaving the program. The wanted result is that these entries open working windows, and that the VAT codes page offers New, Update and Delete for its rows. After each of those actions the table should show the current data.

Today the VAT codes page built by buildVatCodesPage holds only cxGrid2 and two buttons, cxButton1 for the Flex-Report and cxButton35 for export. Both are wired through pageButtons. In the main form, KostenstellenClick and Buchhaltung2Click have empty bodies, grouped with other handlers that are plainly not implemented yet. The header already declares member slots for the VAT page buttons, so the new controls fit into that pattern. The dialog classes they need exist in the books/ui area: TMwStDAErfassung for the VAT entry, TBH_Einstellungen for settings, and the cost centre list reached through ShowCostInstances.

For the VAT page I want New, Update and Delete to come first in the button row, ahead of the report and export buttons. pageButtons returns a layout built from handler pairs, so I take that layout, insert my three buttons at the front with insertWidget, and connect each one myself. I wrap each handler in guarded, just as the generated buttons are probably wrapped, so that an exception shows up as a message and does not escape the slot. Building a separate layout would also work, but keeping one row and one error path is simpler. The lambda captures the member pointer by value, h = h, because a structured binding cannot be captured directly in C++17 style.

New opens TMwStDAErfassung with an empty code. Update reads the Code column of the current row and passes it in. If there is no row or the code is empty, it shows kVatSelectRowMessage and stops; that constant probably already exists for the page. After either dialog returns Accepted, I call sbMWSTClick so the grid reloads. A cancelled dialog does not reload. Delete returns quietly when there is no current row. Otherwise it hands the code to DeleteVatCode, which presumably asks for confirmation and reports whether it deleted anything, and it refreshes only on true. That is why MasterData.h joins the includes.

Buchhaltung2Click builds TBH_Einstellungen with app_ and state_. It also passes a callback that applies new font sizes through applyFontSizes(f.grid, f.editor), so a font change shows at once in the main window, and it passes logicalDpiY() so the dialog can size itself for the screen. The dialog is then run modally through app_.ui->RunModal under its object name, which keeps it scriptable in tests. KostenstellenClick becomes a single call to ShowCostInstances(app_, this). That window is modeless and returns a pointer.

Outside this file, the header gets the three button members and slot declarations. The window-fit test opens TKostenSTVerwaltung via ShowCostInstances, along with TMwStDAErfassung with an empty code and TBH_Einstellungen with an empty callback and 96 DPI, and checks that each fits a laptop screen. The same wider work adds recurring-booking Save and Open buttons to the batch entry window. That is separate from this file.

A test should pin down several things. The VAT page should have bNeuerUStSatz, bUpdateUStSatz and bDelUStSatz in front of the report buttons. Update with no current row should show the select-row message and open no dialog. An accepted New or Update should reload the grid, and a cancelled one should not. Delete should refresh only when DeleteVatCode succeeds. The Kostenstellen and Buchhaltung2 entries should each open their window. Changing the font size in the settings dialog should reach applyFontSizes.